KeyValue entries holding heavy values are always copied, even when a temporary value or a temporary KeyValue is handed over. Moving should transfer the value's contents instead, so containers built on KeyValue stop paying for needless deep copies when inserting or relocating entries.

Right now KeyValue has a defaulted copy constructor and a constructor taking both key and value by const reference. Its copy assignment is deleted. Because there is no move constructor, an rvalue KeyValue binds to the copy constructor, and any value passed in is copied. The key member is const, so it can never be moved from. Defaulting a move constructor therefore copies the key and moves only the value. I want to leave a comment saying this so nobody expects the key to move.

I am also adding a constructor that takes the key by const reference and the value by rvalue reference, calling std::move, which means including <utility>. Assignment stays deleted. Callers that build KeyValue from temporaries probably still need a look to make sure they pass rvalues. A test should use a value type that counts copies and moves. It should check that moving a KeyValue copies the key and moves the value, and that building one from an rvalue value does not copy the value.